The Moon age text ("12 days, 5 hours, 3 minutes") is derived from the Moon's elongation scaled by a mean synodic month. Because real lunations vary in length, this drifts from the true time elapsed since the actual New Moon. The age should be the real time since the last New Moon.

Today FormatMoonAge turns OrbitPosition into minutes by treating elongation as a linear fraction of SynodicMonthDays. The Moon's elongation does not advance uniformly, and lunations vary in length, so the text can be off by hours from the real time since New Moon. The daily data will now hold LunationPhases, the principal phases from the New Moon that began the lunation in progress at local midnight to the next New Moon. I will add MoonAgeAt, which returns the instant minus the latest of those two New Moons at or before it. That handles a New Moon later in the same day: past it, the age restarts from zero. FormatMoonAge then only formats a stored MoonAgeDays, and it stays empty at New Moon.

ClassifyMoonAge still uses elongation for its table row, which is fine. Whatever sets MoonAgeDays probably still needs wiring to MoonAgeAt, which is outside this header. The formatting test should feed age values directly and check the days, hours and minutes text. A second test should check MoonAgeAt on both sides of the later New Moon.